When I press 打开 on a due appointment in the reminder window, the program only runs 资料管理 > 约会 and leaves me in the appointment dialog with whatever client and contact it starts with. I then have to find the client, the contact and the appointment myself, even though the reminder already knows which one it is. 打开 should open the appointment dialog at that very appointment: its client, contact, row, time, place and content. The permission check of 资料管理 > 约会 must still apply, and the line should still be put away as it is today.

Today CReminderWatch::Open acknowledges the entry and runs Check for every kind. For an appointment it then only calls m_commands.PostCommand(ID_MANAGE_APPOINT) and returns. That command opens the appointment dialog in its default state, so the appointment number in the DueEntry is thrown away. For a reminder, Open already builds a CRecordRequest with dialog set to RecordDialog::Reminder, modify true and the entry's number, and passes it to m_doc.Dialogs().Open over m_window->parentWidget(). Appointments need the same targeted opening.

I could open the appointment dialog directly through Dialogs().Open, the way reminders do. That would skip the permission test that ID_MANAGE_APPOINT carries, and a user without that right must not reach the record from the tray. So I keep posting ID_MANAGE_APPOINT and attach a continuation with PostCommandWith. It runs only if the command goes ahead, and then opens a RecordDialog::Appointment request with modify true and no set to the entry's number. The post is deferred, so the watch may be gone by the time it runs. I capture a QPointer to the watch and copy the number out instead of holding a reference to the entry.

The parent needs some thought. The reminder code parents its dialog on the main window because the reminder window may have nothing left to show. When the continuation runs, though, a modal may be open, perhaps one raised on the way by the command. Parenting under the main window behind a modal would be wrong. I will factor out a DialogParent helper that prefers QApplication::activeModalWidget(), falls back to m_window's parent, and returns null if the window is gone. Reminders will use it too. This needs QApplication in the watch source.

On the dialog side, the appointment dialog has to honour a modify request by number. It should select the appointment's client in the client box and the contact in the contact box. It should remember and select the row whose number column matches, and fill the date and time pickers, place and content from the record. I still need to check that CAppointDlg exposes ClientBox, ContactBox, RememberedRow, List with a kNumber column, the pickers and the edits, and that the record dialogs registry can route RecordDialog::Appointment to it. RegisterAppointCommands is what wires the real command in, so the test will call it instead of a stub handler.

For the test, the fixture needs clients, so the contact's client name can be checked. I add 甲公司 for 张三 and a 北方公司 with contact 李四, who has no appointments. 北方公司 comes first in the client box, so landing on 甲公司 proves the dialog moved off its default rather than happening to start there. Under a ModalDriver for CAppointDlg, pressing IDC_OPEN on the appointment line should show:
- client 甲公司 and contact 张三;
- a remembered row whose number cell reads 1 and which is selected;
- date and time equal to 14:00 on 5 March;
- place 会议室 and content 签合同;
- the main window as parent.

Afterwards PostedWith should record exactly ID_MANAGE_APPOINT, and the reminder window should be hidden. The later checks at 13:55 stay as they are, so acknowledgement is still covered.

While there, I collapse NewDue in the fixture to a single line. It is cosmetic and changes nothing.